Before any survey is loaded, the placeholder view has no size, and the first mouse-wheel notch makes the picture jump instead of scaling by the usual steady step. More generally, a zoom step should never snap the scale to a limit it already lies beyond. Zooming should feel uniform from the very first notch, with or without a survey.

ZoomLimits floors the survey size at 1e-3, so an empty placeholder box gives limits of 1e-3/1e-3 to 4e4/1e-3, meaning a least scale of 1. The start zoom of 0.12 leaves an offset scale of about 0.102, which is below that least limit. ScaleZoom then clamps s times the factor into the range and lifts it straight to the limit, so the first notch jumps. I plan to raise the floor to 1, which gives any sub-metre or empty survey the same limits as a one-metre survey and leaves the start zoom inside them. Clamping alone is still harsh whenever the scale starts outside the range, so I also want a step to move only in its own direction. Zooming in is capped at the larger of the upper limit and the current scale. Zooming out is capped at the smaller of the lower limit and the current scale. A scale that is already out of range then stays put rather than leaping back across.

For the test, I add a zero size to the survey loop and give it the start zoom of 0.12. Before the hundred steps in and out, I check that one wheel notch of 120 multiplies the offset scale by 1.15 to within 1e-9, for every size and both fitted states.